Callers can only ask the Mac remote agent whether remote access is enabled. That answer stays false until the pairing identity has been read, even when the user has turned the switch on. We need a way to read the switch as the user stored it, without waiting on the pairing, so the UI and other callers can reflect the user's choice early.

Today `enabled_` is computed in `identityRead` as `paired_` combined with a direct lookup of `settingsKey::remoteAccessEnabled` in `environment_.defaults`. That lookup is guarded against missing defaults. The stored switch is never exposed on its own. Before the identity is known, `enabled()` reports false, and callers can't tell "switched off" from "not paired yet".

I'll add a public const accessor on `MacRemoteAgent`. It does the same null-checked defaults lookup, and I'll declare it in the header with a comment saying it ignores pairing. `identityRead` will use it, so `enabled_` is still `paired_ && remoteAccessSet()` and the logic lives in one place. It reads defaults live rather than caching a member, which keeps it current with whatever is stored. A test should pin down three cases. With no defaults object it returns false. With the key set it returns true before the identity is read, while `enabled()` stays false. After a paired read, `enabled()` matches it.